In zarnctl, the only way to name an attachment for `show` or `delete` is by its 36-character id. To get that id, a user first has to list attachments and pick out the right row. People think of an attachment as "this disk on that VM", so the tool should also take a VM and a disk, each given by name or id, and find the attachment itself. A bare id should keep working as it does now.

Right now this file only holds `looksLikeID` and `escapePathSegment`. The header's `resolveID` gives an unnamed kind such as `Attachment` back unchanged, so an attachment reference has to be an id already. I am moving those helpers out so the file can hold attachment resolution. The header will constrain `resolveID` to `Named` records and send everything through `resolveTarget` with a `Target` that carries both `ref` and `disk`. `resolveAttachment` has two cases. With no disk given, `idOrVM` must look like an id, and otherwise I fail with a message saying how to name an attachment. With a disk given, I resolve the VM and the disk through `resolveID` using `kVMs` and `kDisks`. Then I fetch every attachment from `kAttachments.path` and match on `Spec.VMID` and `Spec.DiskID`.

The tricky part is that the same VM and disk pair can appear more than once, because an old attachment may still be detaching while a new one exists. I prefer the one whose `Spec.DeletedAt` is unset. Only if none is live do I fall back to a detaching one. If nothing matches, I report that the disk is not attached to the VM. The command wiring needs a look to confirm it fills in `Target::disk`, which `addTarget` probably handles. Tests should cover several cases: an id alone, a non-id with no disk (which fails), a live attachment chosen over a deleted one, a match only among deleted ones, and no match at all.